The POP3 mailbox session runs only over plain connections, and it has no TLS option even when the server offers STLS. It also buffers every retrieved message whole in memory. When the server drops the connection, libcurl quietly opens a new one. The session then has to spot that after the fact, and the marks on the first connection are already lost. The session should use TLS whenever the server offers it and allow an extra trusted authority. It should stream large messages to a device and never reconnect. It should tell no network and an untrusted server apart from other failures and give a readable reason.

Today each command is a separate libcurl transfer through perform(). It sets CURLOPT_URL and CURLOPT_CUSTOMREQUEST on one easy handle and depends on libcurl to keep that handle's connection open between transfers. A dropped connection is found only after the fact, by counting USER, AUTH and APOP in the conversation log through logons(). By then libcurl has already logged on again. Any DELE marks from before are gone, and another client may have renumbered the mailbox, so a RETR or DELE by number could act on the wrong message. The options are a POP3-only Pop3Options holding only timeouts. There is no TLS and no extra authority, and retrieve can only fill a QByteArray.

I'll let libcurl connect, negotiate STLS and log on once, and then send the commands myself over that connection. Each command becomes a private command() that writes one line and reads the status line through a readLine() over the received buffer. When the connection is gone, command() returns false and lost() marks the session over. After that, every call returns kNotConnected without sending anything. This is better than keeping perform() and policing reconnects, because the second connection can't happen at all. Since the transfer runs on the conversation's own multi handle, it can also wait in short steps. The shared ConnectionOptions replace Pop3Options, so SMTP and POP3 configure TLS and timeouts the same way.

The edge cases need care. A "-ERR" reply, such as for a message another client deleted, must give kNoSuchMessage and leave the session open. readLine() has to cope with a line split across receives, drop a trailing CR, and trim the part already read so the buffer stays small. The retrieve overload that takes a QIODevice should write each chunk as it arrives and leave the device positioned at the end of what was written. A mailbox destroyed without quit() must not send QUIT, so the destructor abandons the connection and the server keeps every message. connectStatus gains kUntrustedServer for security failures. kNoNetwork sits beside it as a distinct code, and failureText() exposes libcurl's error text.

CurlConversation needs more work: a multi handle, socket callbacks that track the open socket, receive and abandon operations, loading the authority bundle with the extra file appended, and a check for security failures. The test servers need certificates and STLS. Tests should cover several things. Logon with STLS should succeed with the test authority added and fail as kUntrustedServer without it, or with the other-host certificate. A server drop should give kConnectionLost once and kNotConnected afterwards with nothing sent. Deleting a message removed by another client should give kNoSuchMessage and keep the session open. Destroying the mailbox without quit() should keep the messages. A large message streamed to a QIODevice should arrive intact.